The `twoNights()` test fixture builds its Clarity rows in one dense expression. That expression chains the timestamp construction inside the `clarityRow` call, which makes the fixture hard to read and check. Make it easier to follow without changing the data it produces. Test helpers should be obvious at a glance.

Right now `twoNights()` loops i from 0 to 36. On each pass it rebuilds a `QDateTime` for 2025-05-13 20:00, adds i hours, formats it as ISO, converts it to Latin-1, and passes the result to `clarityRow` all in one wrapped call. The value is "Low" at i == 6 and 100 + 2*i otherwise. Everything is correct, but the reader has to untangle the nested chain to see what each row holds. I'll build the start time once as a const before the loop. Inside the loop I'll compute the row's timestamp into a named local, and then make a single readable `clarityRow` call.

The output has to stay byte-identical. That means the same row numbers (4 + i), the same hourly timestamps, the same "EGV" type, and the same "Low" at i == 6. Tests that depend on two nights of data therefore shouldn't notice. No other code needs to change. The existing tests that use this fixture should keep passing as they are, which is the check that the refactor preserved behaviour.